In the line searches, each searching lane builds its probe coefficients one at a time in a scalar loop. That loop runs before every probe pass, so it costs time. I want it to run across lanes in the vectorised kernels, with the same float-rounded results as now.

Right now LineSearches calls ProbePoint for each lane that needs a probe. ProbePoint fills probeCoef[(p*m+j)*ld+i] with float(E − x·SG), widened to double, using scalar loops over j for each lane and probe set. Everything else nearby in the klanes layer already works W lanes at a time by group: RegressionGradient, RegressionProbe and RegressionFit. I'll add a kernel of the same kind that computes the coefficients for all P sets of every active group in one call, keeping the rounding through float. To do that, the per-lane points have to live in an array the kernel can read.

So the Workspace gets a probePoints buffer holding P sets of ld doubles, sized 2·ld in GrowFor. LineSearches zeroes it and writes each lane's xv1/xv2 at points[p*ld+i]. Lanes in an active group that aren't searching keep x = 0, so their D is just float(E). That is harmless, but it is why the buffer has to be cleared. A test should check that the kernel output matches the old scalar values bit for bit on every ISA, including when P is 1 and when only one group is flagged.